A TFTP transfer that gets an ERROR should end after the short error silence. Today, when the peer ACKs that ERROR (tftp-hpa's client does), the transfer is treated as still going and waits out the long silence horizon instead. Only DATA should show the transfer carrying on. The status line's finished count should also match the report: one line per ended transfer whose story was told.

At present `after_error` means "the record's last message is an ERROR". In match_transfer every message that is not itself an ERROR clears it through table_after_error(*r, false). So when tftp-hpa's client answers an ERROR with an ACK, the flag drops. The record then waits SILENCE_HORIZON_S (ten minutes) instead of ERROR_SILENCE_HORIZON_S (five seconds). That ACK carries nothing new. Only DATA shows the transfer going on, so I narrow the condition to "saw an ERROR and no DATA since". Treating an ACK as neutral, rather than special-casing "ACK right after an ERROR", keeps the rule to one test on the opcode. In this header the comments for the horizon and table_after_error have to be reworded to match the new meaning.

table_finished's meaning also shifts. It no longer counts only final-block or failed-output endings, or an ERROR before a file. It counts any transfer that ended and told its story, so the status line and the report agree. Tests should pin two things. First, an ERROR followed by an ACK expires after the short horizon. Second, an ERROR followed by DATA falls back to the long horizon.